Every menu command handler opens with the same help-mode guard, which offers on-line help, clears the mode and returns. The repetition is easy to forget in new commands and clutters each handler. Command handlers should hold only their own work, with help mode (F1 on an open menu) handled the same way for every command.

Today each command, including CmLoadNewFiles, CmLoadEquilibriumData, CmChangeCell, CmAddMoreFiles, CmExit and the shared ChooseContinuousModel template, first calls OfferHelpInHelpMode. When bHelpMode is set, that call runs OfferOnlineHelp, clears the flag and returns true, so the command does nothing else. The check is an exact copy in dozens of handlers across many files. Any command that lacks it would run for real in help mode, and in CmExit that means FreeDataSet on a help request. I am removing the helper, its declaration and every call site instead of keeping the helper and tidying the calls. A per-command guard is the wrong shape for what is really a property of dispatch.

The behaviour still has to exist: help mode must be checked before any handler runs. The point where commands are dispatched, probably where nDispatchedCommand is set, still needs a look to confirm it offers help and clears bHelpMode there. I also have to search for any remaining call or declaration so the build does not break. A test should check that in help mode CmExit, CmChangeCell or a model command only offers help, clears the flag and leaves the data and model untouched. Outside help mode the same commands should behave as before, including the bFileDialogOpen and nScans early returns.